The GL backend tests start the fixture twice: once for a test that only reads how the context describes itself, and once for the test that draws placeholder frames and resizes. Each run brings up its own device, so the suite pays for that setup twice. I want the description checks and the frame checks in a single fixture-based test that still checks everything it checks today. The pure renderer-name test needs no device and should stay a standalone test. This matches the tidying of small neighbouring tests elsewhere in the suite.

Today `GlBackendTest` has two tests. `DescribesTheContext` checks that `adapterText()` is non-empty and that `featureLevelText()` starts with "gl". It checks that `driverText()` is "warp" or "hardware", depending on `gl::isSoftwareRenderer` applied to the adapter string. It also checks that `report().info.gpuSkinningEnabled` is set and that `shaderProfileText()` contains "glsl 330". The second test, `PlaceholderFramesShowTheLitTriangleResolvedAndPacedAlsoAfterAResize`, draws four placeholder frames at phase 0.25, inspects pixels, resizes, and expects `presentedFrames` to be 5. The standalone `GlRendererNames` test sits between the two. Each fixture test probably creates its own device and context, so the description test pays for a full setup just to read a few strings.

My plan is to give the description checks a new home at the start of the frame test's body, under one name covering both, and drop the separate description test. The other option is to keep two tests and share one device through a suite-level setup. That would change how the fixture owns `device_` and would leak state between tests, so merging is simpler. It is also what the neighbouring BMP and primitive-shape tests do. `GlRendererNames` moves below the merged test unchanged, since it needs no fixture.

The ordering question is whether the description getters touch device state that the frame checks depend on. They look like read-only queries, so `presentedFrames` should still come out at 5 and the pixel expectations should still hold. I still want to confirm that `report()` does not present or reset anything. The description checks are all `EXPECT_*`, not `ASSERT_*`, so a failure there will not stop the rendering checks from running, and one run still reports every problem. The merged test should pin down every expectation from both tests, with no weakening: the "gl" prefix, the warp/hardware mapping, skinning, the glsl 330 profile, the lit and resolved pixels, and the frame count after resize.